The test suites that check tunnel and helper behaviour each keep their own copy of a small routine that runs a shell command and captures its output. There is a local one in the helper-life tests and two header copies named run, and they differ slightly in how they handle the pipe. Three copies of the same thing drift apart and confuse readers. All of these tests should use one shared routine that behaves the same everywhere. The tests should assert exactly what they assert today.

Today this test file defines its own shell(), which appends " 2>&1" to the command, opens it with popen, reads it in 512-byte chunks, calls pclose only if popen succeeded, and returns whatever it read. Two shared test headers each carry an inline run() that does the same job. One closes the pipe through a unique_ptr with pclose as the deleter. Its comment says it runs the command in the calling thread's namespaces. That matters, because these tests enter private network and mount namespaces on a dedicated thread and then inspect ip rule and ip route from there. I want one implementation in the support folder that every test includes, and I want to delete all three copies.

The shared routine has to keep what the callers rely on. It must merge stderr into stdout, because some assertions, like reading a log with cat, just look for a substring in the combined text. It must return an empty string when popen fails rather than crash. It must run in whichever namespaces the calling thread has entered. A pipe-based helper does this naturally, but the unique_ptr form goes on to fread from a null pipe when popen fails, so only the plain form returns an empty string then. I'll keep the name distinct from run, so that no stale inline run in some header can shadow or collide with it.

Apart from this file, the tun-interface tests and the framework-service tests have to switch their run calls over and include the new header. The two headers lose run along with the includes it needed, such as cstdio. In this file the namespace-entering call also changes to enterTestNamespaces, probably to follow a rename in the shared support code, and that still needs a check. No new test is needed for the helper itself. The existing ip rule and route assertions already cover it, and they have to keep passing unchanged.